The save benchmarks, like the other benchmark programs, fix their iteration count in their own registration call. That leaves the shared benchmark code no say over how, or whether, a fixed count applies to each one. The counts should be controlled from one place, while save keeps its default of 50.

Today `main` registers "save/velk" and "save/sqlite3" with `->Unit(benchmark::kMillisecond)->Iterations(benchIterations(50))`. Every benchmark therefore always gets a fixed count from `benchIterations`. The shared code can only change the number, not whether `Iterations` is called at all. The same pattern repeats in the other benchmark programs (search, load, copy, calc, startup, pg), so I am changing them all together.

I will pass the registered benchmark to a shared helper, `iterations(benchmark, 50)`, so the policy lives in one place. Probably it will sometimes leave the count to Google Benchmark or to command-line options rather than forcing it. I am keeping the per-program default as an argument: 50 here, 3 for copy, 5 for startup, and none where `benchIterations()` used its own default. That argument has to match the old value in each program. A test should confirm that the save benchmarks still register with millisecond units and, under default options, still run 50 iterations. Smoke mode should still behave as the helper defines.